When merging, inputs can't yet be turned, reversed, taken alternately, or scaled to one page size. Adding that means scaled pages need a stream closing their content, and the output-extras writer can only add new dictionary objects, not streams. It needs a way to add stored streams.

Today TOutputExtras lets callers add new objects only as text through AddNewObject, which takes a number from FNextNumber, keeps the text in FNewTexts, and has WriteNewObjects decode it with FNewTable.Decode before writing. That covers dictionaries but not streams. The merge engine's page scaling probably wraps each scaled page's content and needs one shared closing stream (FScaleClose) written once into the output. Encoding a stream as text to decode would not fit, since the text path is for objects without a stream.

So I add AddNewStream beside AddNewObject, numbered the same way from FNextNumber. The data is kept in its own FNewStreams list. In WriteNewObjects, right after the text objects, each one is written as FNewTable.NewStream over the data, with false passed as the second argument so it is stored without a filter, as the header comment says. A test should check that the stream gets its number, keeps its bytes unchanged, has no filter, and that object numbering stays in order next to the text objects.